An integrity check on a day folder can take minutes on a large day. If files are added to or removed from the folder while the check is reading them, the check can still report the day as valid, even though the list it checked no longer matches the folder's contents. The check should count the day again once every file has been read. It should report the day invalid when the set of files has changed, or when any folder cannot be read. It should log which files appeared or disappeared.

At present `check()` works through the list of entries it counted at the start (`counted`) and then calls `finish()`. Nothing looks at the folder again after the start, so a file created or deleted during the long read goes unnoticed and `m_valid` can stay true. My plan is to recount right before `finish()`, reusing `count_files(m_day_folder, &m_stop)`, and compare the recount with `counted`. I only do this if `m_valid` is still true and no stop was requested, because there is no point recounting a day that has already failed or a check that was cancelled. If the recount itself is stopped, I treat the day as not vouched for. Any unreadable folders in the recount make the result not the same, and each one gets logged.

Both lists are sorted, so a single merge-style walk is enough to find everything removed and everything added. That avoids building sets, and it lets me log each difference by name with `QFile::decodeName`. It still needs checking that `count_files` really returns `files` sorted with the same byte ordering that `counted` uses. A test should add a file and remove a file during a check and expect the day invalid with both logged. It should also confirm that an untouched day stays valid.